Saving a preset after reopening a project carries project-only data with it. Everything that lives in the parameter tree after the project loads ends up in the preset file, including the MIDI-learn controller map and the UI state (view, preset name and source). Presets should hold only the sound: parameters, macros and pattern. The project itself must still save its controller map and UI state.

Right now createPresetXml starts from parameters.copyState(). It then writes the macros and the pattern into that copy and stamps the state version. When a project is loaded through setStateInformation, its MIDILEARN and UISTATE children stay in the parameter tree. So the copy inherits them and they leak into every preset saved afterwards. Loading such a preset would probably then overwrite the user's controller map or view with whatever the old project had. I'd rather strip those sections from the copy inside createPresetXml than stop setStateInformation from leaving them in the live tree. The project save path probably relies on them being there, and the test has to show it still does. A helper like velmora::removeProjectSections, called right after copying and before writeMacros and writePattern, keeps the rule in one place. Its exact body and whether it handles repeated children still need a look.

The test should build the real situation. Learn CC 74 onto filterCutoff, set activeView to 3, set a preset name and source, then round-trip the state through getStateInformation and setStateInformation. It asserts the tree really holds one MIDILEARN and one UISTATE. The preset XML should then have zero of each but still exactly one MACROS and one PATTERN. A fresh project save must still contain MIDILEARN, and its UISTATE presetName must equal "project sound".